A `MeetingRoom` that has subscribed to the meeting session's events leaves its callback registered when it is destroyed. Later session messages can then be delivered to an object that no longer exists. Tearing down a room should stop its event delivery.

Separately, the user-state and room-info flag words use names that do not match the fields they stand for. For example, the bit for `VNCState` is called `kAppShare` and the bit for `Info` is called `kPersonalInfo`. The flags also live inside the room notification header. Callers and tests should be able to name each flag after its `RoomUserInfo`/`RoomInfo` field, from a header of its own.

Today `ListenToMeetingSession` hands the meeting processor a lambda that captures `this` and forwards every event to `OnSessionEvent`. The destructor only calls `DeleteActions()`. Nothing ever takes that lambda back. Once the room is gone, the processor still holds a callback pointing at freed memory, and the next 6609 or 6610 message would run `OnSessionEvent` on a dead object. The fix belongs in the destructor: clear the processor's callback by setting it to null.

I do not want the destructor to touch the processor unconditionally. A room that was constructed but never reached `ListenToMeetingSession` has no claim on the callback. Blanking it anyway could silence whoever did register. So I record, in a new member `listening_`, that this room actually installed its callback. It is set only inside the branch where `MeetingProcessor()` returned a processor, and the destructor clears the callback only when it is set. `MeetingProcessor()` may also return null by the time the room dies, so the destructor checks that again rather than assuming it.

Two points still need a look. First, whether another room could have replaced the callback after this one listened, since clearing would then cut that room off. Second, whether the processor might be mid-delivery on its own thread while the destructor runs. The `listening_` member has to be declared in the class, default false.

The second part is naming. `UserStateFlag` and `RoomInfoFlag` currently sit in the notification header with a `k` prefix. Several names drift from the fields they guard:
- `kAppShare` actually gates `AppShare.VNCState` (and `VNCAudioID`).
- `kPersonalInfo` gates `Info`.
- `kAudioDeviceChanged` and `kVideoDevicesChanged` are notification-only device bits.

I am moving both namespaces into their own header, `room/MeetingFlags.h`, included from the notification header, and naming each bit after its field: `VNCState`, `Info`, `AudioDevice`, `VideoDevice`, and so on. Readers can then map a flag to the struct member directly. The numeric values must stay exactly as they are, because they go on the wire in 6509/6510 and come back in 6609/6610. The existing test expecting "state 0x1 404" for `DataState` guards that for one bit.

In this file the rename is mechanical, and no branch logic changes:
- the `R::` bits in `SetRoomInfoState` and `OnRoomState`;
- the `F::` bits passed to `SendUserPart`;
- the bits in `AnnounceActiveUser`, `OnUserLeave`, `OnUserAVInfo` and `OnUserState`;
- the notification-only `InviteCodes` and `EnableMultiDataSharer` bits.

One line in `SetRoomUserManagerRightsState` reflows because the shorter name fits. Everything else that names these flags also has to move to the new spellings: the room and routing tests, and probably UI code that inspects `OnRoomUserStateChanged` flags.

For tests, the renamed-flag tests should pass unchanged apart from the spellings, which shows behaviour did not shift. I also want two new tests. One listens, destroys the room, then delivers a 6609 and checks that nothing reaches the room's observers or crashes. The other destroys a room that never listened and checks that the processor's existing callback is left in place.